Every core failure currently has the same kind, so the Python bindings cannot tell bad input apart from an operation that broke while it ran. A caller passing a non-finite epoch, a non-advancing step or an oversized span should get ValueError, while a runtime failure should stay RuntimeError. The core should record, for each failure, whether it refused the input, so the bindings can choose the exception class from that record.

In this walk header, every input check returns `fail`. That covers an infinite epoch in `check_finite` and an infinite end in `walk_length`. It also covers a count that is not below 2^53 (`kTooManyStates`) and a step in `walk` that does not advance past `kEpochTolerance` before the end. All of these are limits on what the caller handed in, not breakdowns during the walk. Since `Failure` will carry a `FailureKind` and there will be a `refuse` helper, these returns should become `refuse`. The bindings can then use the three-argument `value_or_raise` and map refusals to ValueError. I am not adding separate `check_*` calls before each operation, the way the batch setters do now. That duplicates logic and can drift from the real check, whereas a kind carried on the failure travels through `failure()` unchanged.

The `kStepDoesNotAdvance` refusal is reached only partway through a walk, after some states are visited. It is still about the step given, so it counts as a refusal. The step, span and min-duration checks elsewhere change the same way. The conversion failure in `check_span` is passed on as-is and keeps its own kind. A test should call a walk with an infinite end, with a huge span, and with a step too small to advance, and check that `refused()` is true each time. It should also confirm that the binding raises ValueError in those cases.